Before it installs the tab strip module, the start-up installation can only ask whether a file already sits at the target path. A file being there says nothing about what it holds: an older build, a truncated write or some other module under the same name would all be left alone. The installation should be able to read an existing module whole, within a sensible size limit, even while Windows has it loaded. That way it can tell whether the file already matches what it would write, and replace it when it does not.

Today `Win32Files::FileExists` calls `GetFileAttributesW` and reports true for anything that is not a directory. That is the only question the installer can put to the file system about an existing module, so presence alone stands in for "already installed". I want `IFiles` to offer a whole-file read instead, returning an empty optional when the file is missing, unreadable, or longer than a caller-given `max_bytes`. The caller can then compare contents. I am keeping the limit a parameter so the interface does not bake in a module size.

I open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. A module that Excel has mapped can still be read, but a file someone is writing cannot be opened, so a half-written copy is never judged. I check the size with `GetFileSizeEx`, rejecting a negative size or one over `max_bytes` before allocating anything. Then I read in chunks of at most 1 << 20 bytes, because a single `ReadFile` takes a `DWORD` count. A read that returns zero bytes before the buffer is full means the file shrank, and that becomes an empty optional rather than a short buffer. A directory fails at `CreateFileW`, since it is opened without backup semantics, so folders are still excluded as before. An empty file yields an empty vector, which stays distinct from a missing one.

`SystemDirectoryW` and `LocalAppDataW` are now used only here, so they can move into the unnamed namespace and come out of the header, along with the header note about the tab strip client. Whatever code still calls them, probably in the tab strip client, needs a look. The `IFiles` comment changes too. Any fake `IFiles` used in tests, and every caller of `FileExists`, has to move to the new method. The old Wine check that drove the start-up install with its own file and registry helpers probably needs reworking as well.

Tests should pin down these cases:
- A missing file gives nullopt.
- A file exactly at `max_bytes` is returned whole, and one a byte over gives nullopt.
- An empty file gives an empty vector.
- A directory gives nullopt.
- A module currently loaded with `LoadLibrary` still reads back byte for byte.